The benchmark's window figure, "longest gap between pumps", is the window's own report of the spacing between its event-loop pumps. It cannot see time spent outside those pumps, so it can understate how long the window really looks frozen during "Analyze Code". I want a figure that measures, from outside, how long the event loop actually goes without handling events. I also want `--window-only` before the folder to run only the window part, once, so responsiveness can be checked quickly on a real platform without the slower counting benchmarks.

The benchmark takes one argument, the folder. It runs three sections: pure counting throughput, a core run of discovery plus reading and counting, and then the real main window. The window section makes three passes. Each pass clicks "Analyze Code", times it, and for the fastest pass copies `w.lastRunLongestGapMs()` into the printed "longest gap between pumps". That number depends on the window measuring itself, only between its own pumps. Work before the first pump or after the last one is invisible to it, and so is a pump that returns without serving queued events. It also only reports the gap for the fastest pass, when the pass that froze longest is the one that matters.

I'd rather measure what a user would notice: how long the event loop fails to run a pending timer. A `QTimer` at a 2 ms interval, started just before the click, fires whenever the loop gets a chance. Each firing records the time since the previous one on a `QElapsedTimer` and keeps the maximum. The click is synchronous, so the timer can only fire inside nested event processing during the run. If the run never pumps, the whole run counts as one freeze, which is the honest answer. I'll put this in a small `LatencyProbe` class in the anonymous namespace with `start()` and `stopMs()`. `stopMs()` takes a final sample before stopping, so the stretch from the last firing to the end of the run is counted. I also considered improving the window's own gap tracking, but that still trusts the code under test to report on itself. The external probe needs no cooperation from `WinMain`.

Across passes I'll keep the worst freeze as a maximum over all passes, and keep the fastest time separately. The two figures no longer have to come from the same pass. The timer's interval sets a floor: even a fully responsive window will show roughly 2 ms. That is acceptable for spotting freezes in the tens or hundreds of milliseconds. The printed label becomes "longest time without handling events", and the header comment explains that the figure is the longest the window could have looked frozen.

For the flag, I'll treat it as present only when there are more than two arguments and the first one is exactly `--window-only`. The folder is always the last argument. Any other argument count above two prints the updated usage line and returns 2. One odd case remains: a lone `--window-only` with no folder has exactly two arguments, so it is taken as the folder name. In window-only mode the first two sections are wrapped in a condition and skipped, and the window section makes a single pass instead of three. The folder conversion and `pathFromDisplay` stay above that condition.

Whether `lastRunLongestGapMs()` is still used anywhere else needs a look. If the benchmark was its only caller, it can probably go in a follow-up. I need to add `<QTimer>`. `std::max` sits next to the `std::min` already in use, but I should confirm the needed header is actually included rather than arriving by accident.

The benchmark asserts nothing, so checking is by hand. With one argument it should print all three sections as before. With `--window-only FOLDER` it should print only the window line and the summary, after one pass. Two arguments without the flag should print the usage text. The freeze figure should never fall below about the timer interval. A folder large enough to make the window stall should show it growing well past that.